The upload benchmark measures only one kind of queued change: a thousand result runs. Persons also pass through the same upload pass, but they travel five to a batch, while runs go one to a batch. Nobody can see how the batched path performs, or compare it with the single-row path. The upload benchmark should time a thousand queued person rows as well as a thousand runs, and report the two cases separately.

Right now UploadThousandChanges pauses timing and calls QueueRuns to insert a thousand rows starting at Next. It bumps Next by a thousand, resumes timing and calls A.RunPass(). The only workload is runs, which go up one per batch. Persons are batched five at a time, so their cost per row can differ a lot, and nothing measures it.

I'll add a QueuePersons helper that mirrors QueueRuns. It takes a TFbQuery on D.Main and inserts into vrk_person with fixed values for event_series_id, sex and the flags. Each row gets a unique ID and a name from From + K, and it commits D.MainTr at the end. Because Next grows by a thousand in each iteration, the IDs never collide across iterations. I'll select the workload with a benchmark argument rather than registering a second function, so the setup and the timing stay identical. I'll name the argument "persons" and register it with 1 and then 0, so each case shows up labelled in the output. A short comment will note the batching difference, since that is the reason the two results are compared.

A few details need care. The insert has to happen while timing is paused, as the runs insert already does, and the commit must come before RunPass so that the rows are visible to the pass. I should check that the other columns of vrk_person accept these values or have defaults; the do_sync flag in particular probably decides whether a row gets queued at all. The Iterations(3) setting stays, so each case runs three passes.